When a GIF is saved to a target that cannot be written, such as a folder that does not exist, a read-only file or a disk that fills up, the conversion decodes the whole clip first and only fails at the write. That wastes the user's time on a long clip, and the failure comes late. A target like that should be refused before anything is decoded. A read-only file has to be left exactly as it was, and no stray files should remain in the folder.

At the moment ConvertClip probably seeks and pulls pictures before it tries the output. An unwritable target therefore surfaces only after decoding, or at commit time. The legacy window test shows this: after a failed write it still has 21 frames in its FrameStore. I want the target checked up front, and that probably means opening or creating the safe-writer output (or probing it) before the first seek. For a full disk the check should push some bytes through, because creating an empty file succeeds even when the disk is full. Whatever the check writes must be removed afterwards, and the old file must stay untouched.

The failure should reach the caller as an EStreamError, which is why the test includes the platform exceptions header. The caller can then report it the same way it reports other stream failures. I also need to check that the legacy window path and the main window path still show one error dialog, clear Busy and re-enable their controls. The legacy test now expects zero frames collected.

The test walks through testsupport::kUnwritableTargets. Each case runs in a child process, because LimitFileSize simulates a full disk and would otherwise affect the test runner. Inside the child, the conversion must throw EStreamError while RecordingHost has no stages and the decoder has held no picture (HeldIndex below 0). The child returns 1 for that outcome, 3 if the refusal came too late, and 0 if nothing was refused. Afterwards, readonly.gif must still read "old" and the folder must hold only that one entry.